Piece buffers that storage requests keep and refill piece after piece are mapped as ordinary page blocks. Filling a fresh one costs a page fault for every page. We want large buffers that are written whole, again and again, to be backed by huge pages where the system offers them. They should still be counted, zero-filled and freed like any page block.

Today Memory_PageAlloc maps a page-rounded anonymous block and counts it, and Memory_PageFree unmaps it by its page-rounded size. A piece buffer filled end to end therefore faults page by page. MADV_HUGEPAGE alone on such a mapping does not help the head of the block, because mmap returns only page alignment, and huge pages can only back the 2 MiB-aligned stretches. So I'll add a separate whole-block allocator rather than change Memory_PageAlloc for every caller. A block that is never fully written could pay for a whole huge page around an untouched part, and callers should opt in to that cost. For blocks under kHugePageSize it simply defers to Memory_PageAlloc. For larger ones it maps one huge page extra and trims the head and tail so the block starts on a huge-page boundary. It then advises MADV_HUGEPAGE and ignores any failure, and counts the block as usual. Because exactly the page-rounded length stays mapped, Memory_PageFree still releases it correctly.

The block shelf's Take should switch to this call, and the header needs a comment on the trade-off. A test should pin down that the block is counted as 1 block of the requested size and reads as zero. It should start on a 2 MiB boundary from 2 MiB up and on a 4096 boundary below that. After Memory_PageFree the count should return to 0 / 0.